Unattended runs started by a scheduler are hard to judge today. The exit code is 0 even when an error leaves work for the next run. Stray warnings can appear on standard error outside a desktop session. The log folder grows without limit. The program also has no proper command line: there is no `--help`, no `--version` and no `--dry-run`, and no clear answer to a wrong argument. Wanted: an exit code that reflects the outcome, a silent standard error on a clean run, help, version and usage answers that write no log, and a `DniPrzechowywaniaLogow` setting that prunes old log files at each start.

These tests start the real executable in an installation of its own and check its exit code, its output and the newest log. The unattended-run test currently writes process settings with one Klient item from esSysXtoSysY. It expects exit code 0 and a log with start and end lines, and says nothing about standard error. The mailing test also expects 0, even though listing customers fails on a CRM with no tables. The broken-settings test proves the lock was freed by relaunching the same Klient file with good settings.

An error that leaves the list for the next run should end with exit code 1, so the mailing test has to expect that. The good run in the broken-settings test then can't reuse the Klient file, because the outcome would depend on the data sources. It gets its own empty process settings file and keeps expecting 0. In the same way, the quiet-run test uses an empty process list so that exit code 0 and an empty standard error mean one thing only. I remove XDG_RUNTIME_DIR from the child's environment, as a scheduler would, and require standard error to be empty. That probably catches the Qt platform warning a cron job would otherwise mail. Every run now calls DeployRulesAndStylesheets, because the program probably reads the rules and stylesheets at start-up and lists their versions. I'm moving PrepareExchange, Db and ProcessSettings into the shared program fixture so the crash tests can use them too.

For the command line, I first delete the settings file, to prove that `--help`, `--version` and usage errors need neither settings, a display nor a data source. The help text must name the positional form, the exit codes, ODBCINI, ODBCSYSINI, PELK_KEY_FILE and `--dry-run`, and its standard error must be empty. The version output has one line for the program and one for ObjectRules.xml, then one per deployed stylesheet, in the order the window shows them. So I count the lines against the xsl folder instead of hardcoding a number. Three cases must each exit with 64, leave standard output empty and print "Usage: PelkDataExchanger" on standard error: an unknown option, an unknown option after the positional form, and `--dry-run` without "auto". None of these answers may create a log file. The parsing rules themselves are pinned down by a separate unit test on the parser.

For pruning, the age of a file comes from the timestamp in its name, matched as eight digits, an underscore, six digits, an optional "_n" suffix and ".log". A file that was copied or touched keeps its age. With a limit of 30 days, I write files named 31 days ago, both plain and with "_2", and expect them deleted. A file named 29 days ago must survive. So must ".log.bak", "notatki.log", an invalid date such as "20261399_000000.log", and an old stamp ending in ".txt". A first run without the setting must keep everything. After the second run there should be five log files: the recent one, notatki.log, the invalid-date one, and the logs of the two runs. A negative value must fail start-up with a message that names "DniPrzechowywaniaLogow".

The boundary sits on the day count, so the test keeps one day of margin on each side rather than testing the exact instant. Pruning needs the folder where the log actually opened, which the log has to remember once the file is open. I also want a file that can't be removed to produce a warning rather than stop the run.

The new tests need QDateTime and algorithm included. Each run waits up to 20000 ms, like the existing tests.